The game record's fields still carry their old, inconsistent names, such as LeftEndX, gameleftarray, Dominoleft and plae. That makes the code hard to read and hard to split into parts. The fields should get clear, uniformly cased names that say what each one holds. The program's behaviour and printed output must not change.

This printer writes the set domino as a JSON-like object. It reads the chain attach points from the record as s.LeftEndX, s.LeftEndY, s.RightEndX and s.RightEndY. The record is being split into game, screen and option parts, and its fields are getting descriptive camelCase names. "End" becomes "attach", since the value is the point the next chain row is laid out from. Once the old names are gone this file no longer compiles, so I update the four reads to leftAttachX, leftAttachY, rightAttachX and rightAttachY.

The format string and argument order stay exactly as they are, and so do the "leftAttach" and "rightAttach" keys the output already uses. The X values are doubles printed with %g and the Y values are ints printed with %d, and the types keep those forms. A test should check that this output is byte-for-byte the same as before. Other readers of these fields, such as the layout code, Attach and the digest, need the same rename.